When several copies of the program run at once, a message box can end up with the wrong main window, most visibly the welcome box, which shows before its window does. Every box should stay with its own copy's main window, and its title should show in full.

At present showMessage parents the box to mainWindow_ only when that window is visible. Otherwise it passes nullptr, so the welcome box, which comes before the window is shown, has no owner. The window manager then does not know which copy's window it belongs to and may group or stack it with another copy. My fix is to always parent the box to mainWindow_ when it exists and to call winId() on it first. That creates the native window, so for the window manager it exists as an unmapped window that already has a place. For the welcome box to still appear centred, the main window has to be placed before it is shown. So MainWindow gets placeCentred(), split out of showCentred(), and its constructor calls it.

I also call fitTitle(box), probably declared in title_bar.h, so the box's title is not cut off. A test should check that the welcome box's parent is the main window even while that window is hidden, and that the box is centred over the window's place.